The CLI's error messages are inconsistent. Some start lowercase, such as "unknown option", "too few arguments" and "cannot read". Others start with a capital. Some end with a period and some do not. The missing-file message even leaves the path unquoted. I want every line written to stderr to have one style: a capitalised first word, no closing period, and quoted names and paths. The parameterised CLI tests only compare the default path with --large. The non-large run should state --memory explicitly, so that both ways of working on an archive are clearly covered. Scripts and users should see uniform, predictable output.

Right now the CLI test fixture's `run` puts "--large" in front of the arguments when the parameter is true. When it is false, nothing is added. The comment says the fixture runs "the same commands with and without --large". The expected stderr strings show the mixed style. "File 'b.ini' already exists." and "File 'x' does not exist." end in a period. The option-parsing cases expect lowercase "unknown option '--lng'", "too few arguments" and "too many arguments". The missing archive message is "File <path> not found" with no quotes around the path.

These differences come from messages being built in many places, and each place chose its own case and punctuation. I'd rather not edit every call site. The plan is to send output through a single `message` function in the common CLI code. It splits the text into lines, drops empty ones, uppercases the first letter and removes one trailing period, but leaves a line that ends in ".." alone. It then prints each line with the "quenbar-cli: " prefix. That keeps texts that come from the library, such as `extraction_refusal` and the "Not a BIG archive" error, consistent without changing them at their source. `expect_args` and the new option parser will write capitalised text themselves. The "not found" message will quote its path at the point where it is produced, and I still need to find where that is.

Some edge cases need care. A message that really ends in "..", such as a path part, keeps its dots. Text that starts with a quote or a digit has no lowercase first letter, so it passes through as it is. A message containing several lines gets the prefix on every line. The extract test depends on that: it expects three separate refusals, each on its own line.

On the fixture side, the non-large case should pass "--memory" explicitly. The edit commands now work through the archive's file by default, and load everything into memory only when `g_memory` is set. Running the false parameter with --memory means both code paths get exercised. The comment should describe the two modes as "through the archive's file and in memory". The same change applies to the `CliSafety` fixture.

The tests should pin down the exact bytes on stderr. That means the capitalised "Unknown option '-x'" and "Too few arguments" followed by the hint, "File 'x' does not exist" and "File 'b.ini' already exists" with no period, the quoted missing path, the busy-archive message ending in "has finished", the extraction refusals without periods, and the overlay "Cannot read 'broken.big': …" line. The exit statuses stay the same, 1 for failures and 2 for usage errors, and the tests should keep asserting them.